Each window is registered with a factory and, separately, a description of the designs it is built from. Nothing ties the two together, so the tests that read a window's designs may check something other than what the window is actually built from. A window should be built from exactly the designs the registry reports for it. A missing or mismatched registration should be reported as a design fault that names the window.

Today registerLibraryWindows calls setFactory with two separate callables per window. One is a lambda or function pointer that builds the widget, for example makeFoodTable(table, parent). The other is a designs callable made by builtDesign or fixedDesign, or glossaryDesigns for the glossary. The factory looks its design up again by itself, so the two can drift apart. The glossary shows this plainly: makeGlossaryWindow reads pageDesigns() directly, and glossaryDesigns is only reported. I want one registration per window with a designs function and a build function. The build function takes the parts the designs function returns, and create() hands it exactly those. I could keep the factory and compare outputs afterwards instead, but passing the designs in removes the duplication outright.

Each library module will expose a function that returns its whole registration: informationPage, foodTable, tableGrid, glossaryWindow, and the three fixed-table windows. Registration then becomes a single add call. The glossary build will keep the handed parts in a shared_ptr so that pages built later read from them. create() should also check that the built window's settings id matches the requested id, and a missing build or designs function should go through designFault instead of qFatal. Tests should check that a window with no registration, or one that builds the wrong id, reports a fault naming it. They should also check that the glossary's pages are built from the registered parts.